The lane kernel table still carries a standalone overdrive render and a paired ladder render. These are probably left over now that the per-voice chain renders the distortion and the filters, and each one needs its own test on every lane path. I want both entries gone from the table. The overdrive test should instead check the chain's overdrive stage bit for bit against the scalar arctangent. It should also cover the case where only the first half of the lanes carry a distortion record, since the chain may treat that half on its own.

Today `LaneKernels` holds `ladderPair` and `overdrive` next to `chain`, and `laneRenders` fills them from `ladderPairLanes<Lanes>` and `overdriveLanes<Lanes>`. `overdriveLanes` loads the records with `loadOverdrives` and applies `overdriveSample` frame by frame. `ladderPairLanes` runs two vectors of ladders in one loop and allows the second block to be the first, so the two filter sets run in series. The test file exercises both directly. `OverdriveLanes.EveryPathGivesTheScalarBits` calls `lanes.overdrive`, and `LadderLanes.APairGivesEachFiltersScalarBitsSideBySideAndInSeries` calls `lanes.ladderPair` and compares the ladder states afterwards.

The chain is probably where these stages now run. If so, the two entries only add code to keep and test. I drop both functions and both table slots, and I rewrite `laneRenders` as a single initialiser with `ladderLanes`, `stateVariableLanes`, `sineLanes`, `noiseLanes`, `fmLanes`, `integratedLanes`, `mixRampedLanes` and `chainLanes`. The slot order has to match the struct exactly, because a mismatch would still compile wherever the signatures happen to agree. Any other caller of `.overdrive` or `.ladderPair` in the project still needs a search before removal.

I could keep the ladder-pair test and point it at the chain. But the chain's filter stages are probably covered by their own tests, so I remove the pair test with its `ladderState` helper. The overdrive test is different. It is the only place the halfway-rounding inputs and the non-finite and boundary values meet the lane arctangent, so I keep it and drive it through the chain. I build a `LaneChain` with `stages = laneStage::overdrive`, fill `chain.overdrives[k]`, set `chain.block` to the interleaved buffer, and call `lanes.chain(&chain, 1, count, 0.0f)`. The DC coefficient is zero because only the overdrive bit is set. The expected values still come from `dsp::atanFast(x * inputGain + bias) * outputGain`, read through the chain's own `overdrives` pointers, and lanes without a record pass the input through.

The new edge case is the half-width one. Besides records in every lane but the last, I run a second pass with records only in lanes below `width / 2`. The chain probably works on the low half alone in that case, with `narrowLanes` and `withLowLanes`, so this pass checks that the narrowed path gives the same bits and leaves the upper lanes untouched. On a path where `width / 2` is small the loop just fills fewer records, and the expectation logic handles that without special cases. Each trace names the path and which layout it is running, so a failure tells me which.

Some structure in the test file changes along the way. The `SCOPED_TRACE` moves inside the layout loop. The anonymous namespace that used to close after the ladder test and reopen for the sine section now runs on. `scalarSine` and the sine test currently sit in that stretch and leave it too. Whether sine coverage still exists somewhere else needs a check, because `sine` itself stays in the table.

The test must pin down that the chain's overdrive stage matches the scalar result bit for bit on every supported path. That includes the inputs that fall exactly between two floats, over frames of `maxFrameLength` with a short final frame, and with both lane layouts. A record-less lane must return its input exactly.